The deposit list's keys should act at once after a release: F3, F5, F6, F7 and F8. Today we only check that after a dialog closes over the list. The full keyboard-and-mouse chain is not covered: F6 in the list, the receiver typed, F12, F6 for the other season's set, the wizard's steps and "Zapisz", and the contract printed. A user should find the focus back in the grid after that chain, not on the grey sums bar, with every list key working on the first press. We need a test for this in the release tests. That test must be able to reuse the same table of keys and expected outcomes as the existing list test, without copying it.

The list test file holds three pieces, and each is local to it. The first is a helper in an anonymous namespace that clears the messages, queues the answers and pushes two dialog handlers that record the dialog's object name and reject it. The second is the table of keys, F3 to F8, each with its expected answers and events, declared inline inside AfterADialogClosesTheListsKeysActAtOnce. The third is the setup that opens the list, activates the main window, waits for it and hooks CJanus::BeforeRefresh to log "refresh". The new release test needs all three. Copying them would let the two expectation tables drift apart.

Both test files probably build on this shared fixture header: the list test already calls Open, Select and grid through it, and the release test will call OpenActive, AwaitAction and ListKeys. So I lift the three pieces into the fixture as protected members. OpenActive takes the rights and the events list, and connects the refresh handler capturing events by reference. It uses ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. AwaitAction now uses the fixture's own ui instead of taking a ScriptedUiSeam. The key table becomes a function-local static vector of a ListKey struct. A plain static data member is not the choice because its QList members would need out-of-class definition, and static initialisation order across translation units is a risk. The answers use forms::vbNo because the header has no using-directive. That means it now needs the forms Ui header, plus QDialog, QTest and vector.

The events list must outlive the connection, since the lambda captures it by reference. Both callers declare it in the test body before opening, so that holds for the test's lifetime. The two pushed handlers still leave room for a second dialog, so an unexpected extra action shows up in the events instead of hanging.

The list test should then call OpenActive, loop over ListKeys and call AwaitAction(events, ...) with unchanged expectations. The release test should run the full chain for each key and assert that the focus is on grid->Table(). It should then expect exactly the same event strings, which pins down that the keys act at once after a release too.